Today the ATC boundary outlines and the other map point layers reuse their cached screen places only while the aircraft stands exactly still. In flight every frame recomputes every great-circle place from scratch. Cached places should stay in use while the aircraft's movement would shift them by an invisible amount, so drawing stays cheap without moving anything visibly on screen.

At present DrawAtcBoundaries calls display_state.BoundaryPlaces.Begin with only the reference position and frame.up. GeoMemo compares the reference bit for bit, so any movement, even by one unit of the data, discards every slot. Those places are then worked out again the next time they are used. A moving aircraft therefore gets almost no benefit from the memo. What is missing is the map's scale. Without it, GeoMemo cannot tell whether a small move of the reference matters on screen.

I want Begin to take pixels_per_nm and keep the old places when the drift stays under a fraction of a pixel. The drift is the move itself plus the turn of local north times the farthest a drawn place lies. That farthest reach still needs checking against how boundaries are culled. The scale defaults to 0, so callers that pass no scale keep the bit-for-bit behaviour. A NaN scale or position must keep nothing. Here I pass frame.pixels_per_nm, and DrawPointLayer needs the same change. Tests should check that kept places stay within kKeptPixels of fresh ones, including at small range, across 180 and near the pole.